Cancelling while a large file is being zipped does nothing until that whole file has been written. With a single file, the cancel is ignored entirely. Users expect Cancel to stop promptly even partway through a big file, and expect the half-written archive to be removed rather than left behind.

Today ZipItemList checks for cancel only between items, so one large item runs to its end before the request is honoured. ZipSingleFile never checks at all, and its header comment says so. The cause is that ZipWriter::AddFile reads the source in a loop of pieces and has no way to learn that a cancel is pending. I'll give AddFile a cancel predicate that it checks before each piece is read. Checking only around the AddFile calls would not help, because the time is spent inside the read loop. When cancelled, the partial entry cannot be taken back out, so the writer has to refuse further additions. AddFile then returns AdditionsEnded.

Both callers check host.CancelRequested() right after AddFile. ZipItemList reports Cancelled and breaks, which leaves the existing cleanup to delete the stopped archive. ZipSingleFile closes the writer, deletes zipPath and returns Cancelled. It must not show the error message for the AdditionsEnded result. The header comments need updating to describe the new stopping behaviour. A test should cancel a single-file zip partway through and expect no archive and no error messages.